A call text that leaves out trailing arguments of MakeEMLAttachmentFileSW is refused as a usage error today. It should instead be accepted, with the missing arguments taken as empty. A blank message file name should be refused as a file that cannot be written or created, not as a usage fault, so the exit code tells callers what actually went wrong.

Today call_may_run takes an arguments_given count, which comes from seam::arguments_given and from there from eval::bound_call_arguments. It refuses with kExitUsage whenever that count is non-negative and differs from kCallArguments (13). It also gives kExitUsage for a blank message file. The evaluator already passes absent trailing arguments as empty strings, so the count adds nothing except a refusal of calls that would otherwise work. I will drop the parameter and the whole chain that carries the count: running_call_arguments in call_procedure, bound_call_arguments, seam::arguments_given, the kCallArguments constant, and the evaluator test that checked the count.

The blank-name check becomes refuse(kExitCannotCreate, "cannot write message: the message file name is blank"), since no file can be opened under such a name. The header comment has to match: 73 for the blank name, and a note that a short call text is no fault. The call site in MakeEMLAttachmentFileSW changes to call_may_run(args). Tests should pin two things. A two-argument call runs and sees empty strings for the rest. A blank or all-blank message file name exits with the cannot-create code and that message. The later checks should keep their order and their codes (65, 64, 65).